When every character is excluded, bootstrap and jackknife setup refuse with their own unnumbered message, "No characters are included: there is nothing to resample." They should instead give the same numbered refusal that other analyses give when there is no character data, so users and scripts see one consistent error.

Right now checkBootJackOptions returns 1 with qel_errorMsg(0, ...) when btjkData.included is empty. That message has no error number and wording unlike anything else. Other commands already get consistent treatment: TreeDist is getting the numbered fewer-than-two-trees refusal, and SVDQuartets, outside species mode, the shared minimum-taxa refusal. An analysis with nothing to analyse should follow the same pattern. requireCharData(data) is the shared refusal for analyses without character data, so I call it and then return 1 myself.

I return 1 unconditionally instead of testing requireCharData's result. My guess is that it succeeds silently when the matrix has characters and all of them are excluded, so I should check what it reports in exactly that case. If it says nothing, I need a different message. A test should exclude every character, run bootstrap and jackknife, and check that both give the shared numbered message and that the command stops.